The GenBank reader counts "Fragment2" in a DEFINITION line as the word "Fragment" and marks the protein a fragment. The EMBL/UniProtKB reader does not. Both readers should judge fragments the same way, so the same description gives the same type code whatever the format.

The GenBank reader's own namesfragment splits the DEFINITION text into runs of letters only. It reports a fragment when a run is exactly "Fragment" or "Fragments". A digit ends a run, so "Fab Fragment2 heavy chain." yields the run "Fragment" and the entry is flagged. The flat-file reader has a separate namesfragment that treats letters and digits as word characters. It looks for "Fragment", an optional "s", and a word boundary on both sides. The two copies disagree on digits. Adding digits to the letters-only loop would fix this one case, but the copies could drift apart again. I would rather keep a single function that both readers call, declared in a shared header, and delete both local copies.

This file's callers then need that header in scope, and that still needs a check. The test helper that works out the expected answer also has to count digits as part of words, or it will disagree with the readers. The cases to keep are "(Fragment)" and "Fragments two" flagged, and "fragment" in lower case and "fragmentation" not. A new test should pin "Fab Fragment2 heavy chain." to the plain protein code P1 in the GenBank reader.